When a calibration point is captured, only the signal and the spread of the window are kept. What the device itself displayed over that window, the old curve's "as found" reading, is lost. Captured points should keep the device's averaged displayed value and its standard deviation, and carry them through to the stored calibration record so the as-found state is documented.

Today a WorkingCurve row holds value, signal and spread, and spread < 0 means the point was not captured. Append takes only a spread. Edit keeps the spread when the signal is unchanged and otherwise drops it. CurveFacts passes only a vector of optional spreads and the non-linearity to RecordBlockWrite. I add an optional indicated value and an indicatedSd to Row and give Append matching defaulted parameters, so current callers still compile. The capture logic in CurvePage moves into a shared TakeLevel that returns a level with signal, spread and the indicated data. A typed-over signal resets that whole level, not just the spread.

Edit has to keep the whole row when the signal is unchanged and reset it otherwise. That way a new signal drops the indicated data as well as the spread, and I don't have to copy each field by hand. FillFromRecord should start from an empty Row. CurveFacts becomes a list of per-point captured facts. Tests should cover Append keeping indicated, Edit with the same and with a different signal, and the facts reaching the record's points in order.